Today `tarnix apply` reads every row out of a SQLite file and runs the rule in the engine, even where SQLite could filter or decide most rows itself. On large tables this is slow. We want the rule pushed down into SQLite where possible, with the engine deciding only the rows SQLite cannot settle. Users control this with `--push-down auto|off|require`.

RowSource can now read rows in only two ways. One is from a SQLite file or from PostgreSQL. The other uses a column list that bindColumns works out, with a variable column per name and maybe a key column. A pushed-down statement produces a different row shape. First comes one column per variable. Then the key if there is one. Then the row's number in the source, which we need when there is no key so that results can still be tied back to rows. Last comes a flag that says whether the engine must still decide the row. So I am adding a constructor that takes the file and a small description of that statement: the SQL, the bound parameters, the variable count, and whether a key and a row number are present. From those it assigns column positions in that fixed order.

nextBlock then fills rowNumbers from the row-number column when there is one. It also fills decidedTrue, treating a zero flag as already decided true. The order of columns is the contract with the planner, so a test should check a statement that has no key but does have a row number, and another that has a key but no row number. The test should confirm the values land in the right fields. Refused SQL should fail just as it does in SqliteRows.